The slide window and the film window don't open filling the screen, so they show up at some arbitrary smaller size. Both should open maximized and cover the screen's available area, so the slides and the film use all the display space.

In this test file, viewer_ exposes Slides() and Movie() windows, but nothing checks how big they are when shown. Probably the code that creates or shows them never asks for a maximized state, so they come up at their default geometry. I need to look at where these windows are set up and shown, and make them open maximized. Maximizing is better than giving them a fixed size taken from the current screen, because the window manager then respects panels and taskbars and copes with multiple monitors.

The test loops over both windows. For each one it checks that Qt::WindowMaximized is set in windowState(), and that geometry() equals screen()->availableGeometry(). That pins down both the requested state and the real outcome. Checking the state alone would miss a window manager that ignores it. The comparison needs QScreen, so I include that header. Under an offscreen or minimal platform the geometry may be applied late. If the comparison turns out flaky, the test might need to wait for exposure before comparing.